The sweep tool and the other test tool each keep their own copy of the table that turns a kind name such as "key", "cert" or "p12" into a loader. The copies have drifted apart: the sweep one has no "db" entry and falls back differently. Both tools should accept the same kind names and map them identically.

Right now this file defines its own loaderOf. It compares the kind string against "key", "req", "cert", "p7", "p12", "temp" and "crl", and returns a new load_pem for anything else. The other tool's copy also handles "db" and "pem", and for an unknown kind it returns a plain load_base. So the two tools can build different loaders from the same kind name. I want one shared loaderOf, declared in a common header, that both files include. The copies then cannot drift again, and this file no longer needs every load_*.h header, only load_base.h and the shared one. Passing a shared table in as a parameter would be another way, but a free function keeps every call site unchanged.

The main risk is the fallback. Unknown kinds here, and probably "pem", used to reach load_pem through the default branch. I need to check that the sweep's kinds either name "pem" explicitly or really mean the shared fallback. I also need to confirm that nothing else in this file names a concrete loader class now that its headers are gone. A test should pin down that every kind name, including "db" and "pem", yields the matching loader, and what an unknown kind returns.